When a send run starts, the progress line's first reading reaches screen-reader users as an alert, and its text may not even be the current one. Instead, the line should be read out once, with its current text, as the progress panel appears. Later reports within the calm interval should stay quiet, so the run start is heard clearly without a noisy extra announcement.

Today showRun calls setVisible(mine) on progressPanel_ before it updates the bar and line, then calls tellProgress() on every sending report that belongs to this channel. So the first announcement of a run is an Alert from tellProgress, which the tests count. The panel appearing also probably fires a show event for the line, and at that point the text may be the last run's or empty, because it is set only afterwards. The fix is to set the text first, then change visibility, so the appearance itself carries the fresh text. I note whether the panel was hidden before the update. If it was, I only start progressTold_ so the calm interval counts from the start, and skip tellProgress. Otherwise tellProgress runs as before.

I prefer this to keeping the Alert and suppressing the show event, because the show already happens naturally. The stop-path test should now count ObjectShow events on progressLine: exactly one after start plus another report within seconds. The calm-rate test counts ObjectShow at least once and at most one plus one per ten seconds elapsed. That assumes tellProgress also surfaces as a show, as the new test comment implies. That still needs a look.